When several candidates withdraw together, they are currently removed one at a time. This means every poll, contest and issue slot is walked once per leaving candidate. The wanted result is that all of them leave the political unit's issue data in a single pass, ending in the same state as removing them one after another.

Today TPoliticalUnitIssues only offers RemoveLeader and RemovePlayer, which handle a single candidate. So a group withdrawal repeats the walk over issueSlots and the weighted momentum list for each leaver. The game side is gaining a withdrawPlayers that should touch every issue slot only once, so this class needs a set-based counterpart. The simplest fit is a RemoveLeaders taking a TLeaderSet. It forwards the set to each slot's own new RemoveLeaders on TIssue, then calls weightedMomentum.RemoveFirstOf with a predicate built from the set's NumberOf, plus an empty callback for the dropped values. I reuse the lambda shape TIssue uses rather than looping RemoveLeader, which would defeat the purpose.

The leader_set header has to be included here, and the class header forward-declares TLeaderSet. One thing I still need to check is that RemoveFirstOf with this predicate really removes each listed leader's first entry and shifts the later ones down, just as repeated RemoveLeader calls would. That matters most when leavers sit next to each other or at the end of the list. A test should remove two or three leaders at once and compare the slots and weighted momentum against removing them one by one.